The scene where Nick, Vlad, Spectre and Rigby first face Toulon the Fantastic on his airship needs a dialogue polish pass. Several lines lean on doubled exclamation marks ("!!"), and a few read awkwardly: Vlad's warning about Toulon's mind control, Nick's "tear that tin can apart" threat, and Toulon's laugh. The lines should read more naturally and match the tone being set across the other story scenes. The scene must keep the same speakers, portraits and number of steps.

The scene is a constexpr kSteps array of sceneStep entries. It is built from line, left, right and musicOff calls, and a static_assert requires segmentCount(kSteps) == 69. Only the text in a few line entries needs to change. Nick asks about "Toulon the Lame-tastic!!" and demands that "somebody explain this clown". Vlad's description of the puppeteer is split across three string pieces and ends with a dangling "sir." Rigby says "Nick, wreck him!!", Toulon laughs with "Mwahahaha!!", and Nick's closing threat says "bolt by bolt. Piece by piece!!" These make the dialogue feel shouty and clipped. Other scenes are probably getting the same treatment: single exclamation marks, smoother phrasing, and a few word swaps.

I am only rewriting the string literals. I am not adding, removing or reordering steps, and the right/left portrait calls stay as they are. That keeps the step count at 69, so the static_assert still passes without edits. If I split a long line or added a new line, I would have to recount and change the assertion. Rewording inside the existing entries avoids that. Where a string spans adjacent literals, I need to keep the spaces at the joins correct, for example "Guard your " followed by "minds." and "can " followed by "anyone". Speaker names stay exactly as they are, like "Toulon the Fantastic", because names probably drive the name box or lookups elsewhere.

The existing static_assert checks the step count at compile time. Beyond that, a reviewer should read the changed strings in game, or at least read the joined literals, to catch missing spaces or a dropped character. If the project has a text-width or line-wrapping limit for dialogue boxes, the longer Vlad line should be checked against it.